When the list of maneuvers is shown with a dark palette, the name field and the "optimal" check box on rows that are not selected are almost invisible. Their frames blend into the list background, so users can't tell where to click or type. The frames of these two controls should stand out clearly against the list background in dark themes, while light themes keep their current look. A test should confirm that both edges reach a clear contrast against the row background under a dark palette.

Today `paintRow` draws a row's background, an optional separator line in the `Mid` colour, and then the picture, and it leaves the child widgets to paint themselves. The name line edit and the optimal check box take their frame colours from the style, which bases them on the window colour. In a dark palette that colour is very close to the list's `Base`, so on an unselected row the frames are almost invisible. The selected row is already handled. This problem affects the ordinary rows.

I could restyle the widgets with a stylesheet or give each row its own palette. Both risk changing how the controls look in every theme, and they compete with the style. Instead I'll have the list paint a thin outline of its own just outside each control, and only when `Base` is darker than `Text`, which I judge by luminance. The outline colour is the midpoint between base and text, so it contrasts with both. For the line edit I frame its geometry, grown by one pixel up and to the left. For the check box only the indicator should get an outline, not the label. So I build a `QStyleOptionButton` from the box, ask its own style for `SE_CheckBoxIndicator`, and move that rect by the box's position. I do this per row through `rowOf(index)`, skip rows that have no widget, and save and restore the painter so the rest of the row drawing is untouched.

The test should use a dark palette with two rows and the first one selected. It grabs the window and samples the background from the right margin of the second row. It then checks that pixels just left of the name field and of the indicator reach a contrast of at least 3 against that background. The test file will need the `QStyle` includes.